Loading a history does not always report two manifests that claim the same generation number. It only notices them when they happen to be read one right after the other. Appending a generation also fails when the folder already holds the highest possible number, because the next number is then out of range. Both cases should be reported clearly, so a damaged or odd history is never accepted or made worse without anyone knowing.

In loadHistory, each manifest is checked against `history.generations.back()` as it is pushed, in the order the files are read. Only after that are the generations stable-sorted by number. A repeated number whose two manifests are not read consecutively is therefore missed. Since the sort already puts equal numbers side by side, I will move the check to after `std::stable_sort` and compare neighbours there. That catches every duplicate however the files were ordered. The message should name both files, using `fileName` from the neighbouring entries, because after sorting there is no single path to blame. Three copies of one number give two messages, which is acceptable.

In appendGeneration, `last` is the largest of the chain's sequences and the manifest names' numbers, and the code then computes `last + 1`. If a file claims `std::numeric_limits<int>::max()`, that addition is signed overflow. I will refuse before computing the manifest name and return nullopt with an error naming the folder, so nothing gets written.

Tests should cover two things. First, duplicate numbers that are not read consecutively must yield exactly one problem. Second, a folder whose last number is the maximum must make the append fail and leave the folder unchanged.